The window tests repeat checks that belong to lower layers, which makes the suite slower to read and more fragile than it needs to be. The browse tests should cover only what the window itself adds: opening the chooser and passing the chosen or cancelled file to the path box and working folder.

One browse test opens the window with no working folder and chooses "/a.xls". It then checks three things: the dialog starts at `QDir::homePath()` in native separators, `WorkFolder` becomes "/", and the path box shows "a.xls". Falling back to the home folder and keeping the separator on a root path are rules for splitting and defaulting paths, not rules about the button or dialog wiring. They are probably pinned already wherever that path logic is tested. Before I delete this test I still need to confirm that. If no test there covers both rules, I should move the checks down rather than drop them. I am trimming rather than rewriting, the same way the run and layout tests are being merged and slimmed.

Once the test is gone, nothing else in the file uses `QDir`, so I drop that include. The tests that remain still cover the main cases. Cancelling opens exactly one dialog and leaves `WorkFolder` and `txtFile` unchanged. The chooser is owned by the main window when no owner is given. That is enough to cover what the window adds.